Decompressing a stored content today has no limit on how large the result may grow. A small damaged or deliberately crafted stream can expand without end and exhaust the machine's memory before anything refuses it. A content should be read back only up to a stated maximum size, and one byte more should be refused with the usual compression error. By default that maximum is the largest size the product can keep for a content.

Today qiruncompressstostream takes only the source bytes. It throws ECompressionError only when the stream cannot be read back whole, and it keeps growing its output for as long as the stream expands. Content sizes are kept in a 32-bit integer anyway, so anything beyond 2147483647 bytes can never be valid. A stream of a few kilobytes of zeros can expand a thousandfold, so the output size has to be checked while decompression runs, not after the whole buffer exists. I'll add a maxSize parameter, defaulting to that 32-bit limit so existing callers keep working. Exceeding it raises the same ECompressionError the upgrade already handles as a failed step. I'm choosing this over a separate exception type.

The tests are parameterised with gtest like the damage suite beside them, and each case round-trips through qircompressstream at level 9. The boundaries to pin down are exact. A content of exactly the bound must come back intact, and one byte over must be refused. A three-million-byte run of zeros against a bound of 4096 shows that a highly expanding stream is refused. The zero-bound cases need care: an empty content with no room must still succeed, and a single byte with no room must throw.